Several zvrctl subcommands (ask, read, the music text command, the gateway commands, clock) each repeat the same steps of opening the project, selecting the member and, for some, checking its window type, each with its own error wording. I want this done in one shared place so the commands stay consistent and new commands don't copy it again.

Today runAsk opens the HeadlessProject with project.open(o.project) and prints the Status error prefixed with who. It then calls project.selectMember(o.member) and prints that error too, returning kFailed on either failure. runRead does exactly the same, and gatewayMember does the same but returns std::nullopt. runMusicText and clockMember add a window check (AVQ for music, AGD for clock), but word the rejection differently: "is no music display" against "is a <class>, no clock module". The music check also requires member->actions. I'll pull this into one openMember helper in a new cli_member header. It takes the project, the options, a set of allowed windows (empty meaning any), who, err, and a noun for the rejection message. It returns an optional-like member, so callers keep using member->type and member->member unchanged.

For ask, the allowed set is empty, since it accepts any type and chooses its readback later. The music command's actions requirement has to be kept inside the helper, or the AVQ path has to keep checking it, so that nothing gets looser. Tests should pin down the following. A missing project and a bad member name still produce "who: error" and kFailed. ask still works on any member type. A wrong window still gets rejected with the given noun.